The Bookmarks menu is tested on its own but never inside a real main window, where the program actually puts it. Nothing checks that it comes after the window's own menus (File, Go, View, Tools, Help, About). Nothing checks that a chosen bookmark opens in the Browser pane, or that Bookmark This Page adds whatever page that pane is showing. I want a test that builds a main window the way the program does and checks all of this with real clicks. It should also capture a screenshot of the open menu, so the menu's look can be reviewed.

Today the fixture in this test file holds a Bookmarks store and a menu, and it has two helpers. Choose opens the menu by clicking its title in the bar, waits until `menu_->menu` is mapped, settles 700 ms, then clicks the item. Click finds the child GdkWindow that belongs to a menu item and feeds it synthetic events stamped with monotonic-clock time: optionally enter and motion, then press and release. Both helpers are members of the fixture, and Choose is tied to `menu_`. A test that builds its own main window cannot reuse them.

What I need is a standalone TEST, not a TEST_F. Its menu lives in a Form1's menu bar, not the fixture's. I will move Click and Choose out to free functions in the file's namespace. Choose will take the BookmarksMenu explicitly, and the fixture's Choose becomes a one-line forwarder to `velmora::Choose(*menu_, item)`, so the existing tests keep their calls unchanged. The other route would be to build the Form1 inside the fixture, but that would burden every existing test with a full window and fake browser panes. Moving the helpers is cheaper and keeps those tests as narrow as they are. Click's ASSERT_NE still works in a free void function. Choose keeps its ASSERT_TRUE on the mapped state, and it also keeps the comment about the 700 ms wait: a release within half a second of the opening click counts as part of that click.

The new test wires things up the way the program probably does. It builds a Form1Parts with FakeBrowserControl panes and a WorkFiles in the temp folder, then a BookmarksMenu whose callbacks navigate `form.wb(0)`, call BookmarkPage(form, bookmarks), and count edits. It appends the menu to `form.menuBar`, then calls Form_Load, show and Draw. I should check that this matches the real startup code, since the test claims to place the menu "as the program puts it there".

The test should pin down several things. First, the menu bar's labels in order: File, Go, View, Tools, Help, About, Bookmarks. Second, choosing the second bookmark leaves pane 0's last navigation at the Tarnwick gallery URL. Third, after FinishLoad on a Lighthouse page, Bookmark This Page writes "Bookmarked: Lighthouse" to status panel 1. The menu should then hold four bookmark items, with the last labelled "Lighthouse". Finally, Edit Bookmarks fires its callback exactly once. The seed bookmarks include a file URL with an empty title, which keeps the untitled case in play.

For the screenshot, I open the menu with a bare click, wait for it to map, and settle 300 ms before calling PhotographScreen on the form. I then close the menu with Escape and wait until it is unmapped, so the next Choose starts from a closed menu. Otherwise the opening click would land on a menu that is already open. The bookmarks window test in the other file gets a matching PhotographScreen call, so both views are captured.

There are edge cases around timing. Choose sets its event times from the monotonic clock, so the 700 ms gap after opening matters. Reusing Choose for all three selections keeps that gap the same each time. Each choice also ends with Settle(100), which gives a rebuilt menu time to settle before the item count is checked. LoadIdentity is called first, presumably because the form or the status bar text depends on it.